Handing a page to the page-items parser always copies it. When the text needs no conversion (Shift-JIS already, or charset detection switched off and no forced charset), the parser still makes its own copy, so a large page that the caller has just downloaded into a string sits in memory twice while the tags are walked. Callers that own the text and have no further use for it should be able to give it up to the parser with no second copy. Passing a view, or a plain string literal, must keep working and give the same results.

Today SetSource takes a string_view and assigns Source from what ConvertText returns. ConvertText always hands back a new std::string. For EUC, JIS and UTF-8 that string is the converted text, which is unavoidable. For ctSjis, and for the early exit where DetectCharset is off and ForceCharset is ctUnknown, it is just std::string(text), a plain copy. A caller that holds the downloaded body in a std::string therefore keeps its buffer alive next to an identical Source for the whole walk.

I want ConvertText to report whether it converted anything, rather than always producing a string. I'll make it return bool and write into an out parameter only when it converts: true with the result in `out` for EUC, UTF-8 and JIS, including the guessed cases (GetCodeType returning 0, LooksLikeUtf8, the EUC guess), and false wherever it used to copy. The Charset bookkeeping stays exactly as it is. The view overload of SetSource then uses the converted text or assigns from the view, which is the same single copy as before. A second overload taking std::string&& moves the caller's string into Source when ConvertText says false. When it converts, it clears the caller's text and calls shrink_to_fit before moving the converted result in, so the original buffer does not stay alive alongside the result. The walk over the tags, from Title onward, moves into a private Walk() so that both overloads share it rather than duplicating it.

I could keep the view overload only and let ConvertText return a view or a string, but the caller's buffer still could not become Source without a copy. Taking an rvalue string is the only way to adopt the buffer. Adding the rvalue overload makes a call with a string literal ambiguous, because const char* converts to both string_view and a temporary std::string. So I also add a const char* overload that forwards to the view version.

The edge cases: empty text still only clears Source and returns before Canceled is reset, in both overloads, and the rvalue version leaves the caller's empty string alone. ConvertText reads `text` before anything is moved, so passing the std::string to a string_view parameter is fine. After the call the caller's string is empty or moved-from, which is the contract of taking an rvalue. The header comment on ConvertText and the new overload should say this. Callers that own the page body and drop it afterwards probably want std::move at the call site. I still need to look through them for that.

A test should check that a Shift-JIS page, an EUC-JP page and an undeclared UTF-8 page produce the same Source, Charset, Title and records through the view overload and the rvalue overload. It should also check that empty input clears Source, and that a call with a literal compiles and behaves like the view call. If Source can be observed, a long Shift-JIS string should keep its data pointer when passed as an rvalue.